When a file is saved through SafeFile, the temporary file always has the same fixed name: the target's name with ".tmp" appended, or a given tmpName in the target's directory. Before writing, open() deletes whatever already has that name. A user's own file that happens to have that name is silently lost. Two writers of the same target also share one temporary file, so each can destroy the other's work. Each open should instead get a fresh temporary name beside the target that never matches an existing file, and should never delete anything. tempPath() should be empty until a temporary file really exists.

Today the constructor fixes tmp_ once. With tmpName it is dirOf(target_) plus tmpName, with "~" appended if that equals the target; without it, it is target_ plus ".tmp". open() then unlinks tmp_ and creates it with O_CREAT | O_EXCL and mode 0666. The O_EXCL only protects against a race after the unlink. The unlink itself removes any file or link of that name, whoever made it. Because the name is derived only from the target, two SafeFile objects writing one target, in different threads or processes, pick the same path. One unlinks the other's half-written file.

I'll keep only a base name in the constructor, in a new base_ member: dirOf(target_) plus tmpName, or target_ itself. open() then builds tmp_ as the base, a dot, and a six-character suffix of letters and digits. It tries up to kNameAttempts names with O_EXCL. It retries only on EEXIST and stops at any other error, since that error will not go away with a new name. A candidate equal to target_ is skipped, which replaces the old "~" trick. I'm not using mkstemp, even though it would provide the loop. It creates files as 0600, and the temporary file becomes the target, so it should get 0666 minus the umask as a newly created target would. Appending the pid is not enough either, because threads in one process share it. So the suffix comes from a 64-bit mt19937_64, seeded from random_device, the pid and the steady clock, and guarded by a mutex because several threads may open at once. Collisions are harmless anyway, because O_EXCL rejects them and the loop moves on.

Whenever open() fails, either at creation or at fdopen, tmp_ must be cleared. Otherwise tmp_ holds a name that belongs to someone else's file (the EEXIST case), was never created (any other creation error), or was already unlinked. Clearing it probably keeps abandon() in the destructor from unlinking a file this object does not own, though abandon() still needs a look. The header comments change to describe the new naming, and tempPath() is documented as empty until open() made the file. Any caller that expects the ".tmp" name, or reads tempPath() before open(), also needs a look.

Tests should check several things. A pre-existing file at target plus ".tmp" survives a save unchanged. Two SafeFile objects on one target get different tempPath() values, and both can commit. tempPath() is empty before open() and after a failed open(). A successful name is the base plus a dot and six alphanumeric characters, in the target's directory when tmpName is given. Through a symbolic link, the name is built beside the link's destination.